When the save slot beside the image cannot be written (for example because a folder already has the slot's name), saving a state just fails with "Unable to Save State N". Saves should instead fall back to a per-user saves folder under the user's data directory, so the state is kept. Only when that fallback also fails should the failure be reported.

The headless test for an unwritable save blocks only the slot beside the image, by putting a directory at resume(1).sav. Once saving falls back to a saves folder under XDG_DATA_HOME, or ~/.local/share when that is unset or relative, this setup would let the save succeed, and "Unable to Save State 1" would no longer appear. So the test also has to block the fallback. The simplest way is to point XDG_DATA_HOME at a plain file inside the test directory. The saves folder then cannot be created beneath it, and nothing outside the test directory is touched. Redirecting HOME would not be enough, because an XDG_DATA_HOME already set in the test environment would win.

Because the tool runs through std::system, I give run an optional environment argument that is put in front of the command as a shell assignment. It defaults to empty, so other callers keep the same command. The value needs quoting and a trailing space. It must also be an absolute path, since a relative XDG_DATA_HOME is ignored. The test should check that stderr is exactly "Unable to Save State 1\n".